The instrument window wraps each family's data tab and configuration page in a scrolling area, so the window still fits on a small screen and every control can be reached. That wrapping is private to this one window, though. Other windows that need the same behaviour would have to copy it. The small-screen tests also repeat their own font and reachability helpers. I want the scrolling-page behaviour available as a shared window-geometry facility that any window can use, with the instrument window keeping exactly the behaviour it has today.

Right now an anonymous-namespace `scrollingPage` builds a frameless `QScrollArea` with the horizontal scroll bar always off and a resizable widget. It sets the page's horizontal size policy to `Ignored` so the page's least width cannot widen the window, and it keeps the page's vertical policy. `buildFamilyPages` uses it for both the data tab and the configuration page. The logic belongs with the rest of the window-geometry code, beside `fitToScreen` and `restore`, because it exists for the same reason: keeping a window within the screen. So I move it there as `windowgeometry::scrollingPage` and call it from here. I have it return a plain `QWidget*` so callers don't depend on `QScrollArea`. That lets me drop the `QScrollArea` include here and add `Helper/windowgeometry.h`. The body stays identical, so page width and scrolling behave as before. The other option was to keep a local copy in each window that needs it, which is how drift starts.

The small-screen test in the KLV window test shares the same concerns. It temporarily sets a 9-point desktop font, uses a fixed room, and walks up parents calling `ensureWidgetVisible` on any scroll area before checking that a control lies within the room. I lift these into test support as `UsualDesktopFont`, `SMALL_SCREEN_ROOM` and `reachableWithin`, so tests for other windows can do the same check. The test should still confirm that every status bar field and button is reachable inside the room. It should also confirm that the configuration page's load-defaults, undo and update buttons can be scrolled into view. The field count check should match its comment listing five fields.